When points are read back from a file and a point element carries a colour that its point set did not define, the colour array becomes defined but stays inactive, so the loaded colours are not drawn. A colour array defined this way should also be drawn. No other array should become active.

Today TZynPrimitivePoints::ReadComp compares each read Point item against a cleared item. Any array whose entry differs and is not yet in FDefineArrays gets defined through DefineCleared, and ActiveArrays is left alone. The test AValueOfAnUndefinedArrayDefinesItWhenRead pins that behaviour: it expects ActiveArrays to stay exactly {daVertex}. The trouble is that colours exist to be drawn. A point set saved with colours comes back with a colour array that holds the values but is not active, so the loaded set looks different from the one that was saved.

My plan is narrow. In the branch where `added` is non-empty, I include daColor in ActiveArrays when `added` contains it. I am not activating every array in `added`, because the other arrays should keep their current active state, and ActiveArrays stays as it is otherwise. The comment above ReadComp needs rewording to match. In the test, the expected active set becomes daVertex plus the intersection of c.defined with {daColor}. Cases that define colour then expect colour to be active, and all other cases keep only vertex. I also note this in the test's header comment.